A page's own script can fill memory faster than the current protection reacts. That protection only reads the engine's resident size and ends the network process, which does nothing for a script allocating inside the web process. This matters most when the window's main loop is held up, as on a busy desktop. Whatever a page does, the engine's processes together must stay under the memory bound, and the window must then say the page was too large.

Today the header offers two free functions. EngineResidentBytes reads the resident memory of every process below this one from /proc. EndNetworkProcess kills only the network process, and the engine starts a new one later. That covers a huge or endless download, but not a script that pushes megabyte arrays in a loop. Probably the caller checks only from the main loop, so a stalled loop misses the growth, and killing the network process leaves the runaway web process alive. I am replacing both functions with an EngineMemoryWatch class. It takes a limit, owns a thread woken through a mutex and condition_variable with a stopping_ flag, and samples every few milliseconds. It ends all the engine's processes once the limit is reached, or one step of the current growth before it, so a fast climb cannot overshoot between samples. It then sets an atomic cut_ and stops watching. Copying is deleted because the class owns a thread.

Callers of the old functions need a look and should switch to holding a watch and checking Cut() to show the "too large" message. The destructor must wake and join the thread promptly. A test should run a page script that fills memory with the loop held up, then assert that peak PSS stays under 600 MB and the window shows "terlalu besar".